Two test fixtures fork a child that runs the program the way a terminal starts it, and each prepares its stop signals in its own way. The bind-stop one also resets signals that already have a handler. Both should behave the same.

Before running CreatePdf, the forked child in SlicedBind looks at SIGINT, SIGTERM and SIGHUP. It resets a signal to SIG_DFL only when sigaction reports it as SIG_IGN. The BindStop fixture does something blunter: it sets all three to SIG_DFL without checking. So any handler already in place in the child is wiped out there. That is not how a terminal-started program would find things, and the two tests end up depending on different starting states. What I want in both is this: a stop signal the test process ignores stops being ignored, and one that already has a handler keeps it. The conditional version in SlicedBind does exactly that.

I'll move that loop into the shared testing helpers as one function, declared in the header with a comment that states the rule. Both children will call it right after fork. The helper source then needs csignal. A test should pin down both cases. If SIGTERM was ignored, the child dies from it. If a handler was set before the fork, that handler is still in place afterwards.